Several service dialogs, including the SMS allocation dialog, each build the same layout by hand: a form, a busy progress bar, and buttons, with Cancel wired to reject. This repetition invites drift between dialogs. They should share one arrangement so they look and behave the same.

Right now CMallocSMSDlg builds its own QProgressBar and QVBoxLayout. It stacks the form, the bar and the button box, and constructs a CServiceTask over the buttons and bar. It also connects the box's rejected signal to QDialog::reject. The add-sub-account, modify-password, data-backup and restore dialogs repeat these same lines. A static helper on CServiceTask fits better than a shared base dialog class, because the task already owns the busy state for those controls. The helper takes the dialog, a content layout and the button box. It creates the indicator and outer layout, wires rejected to reject, and returns the task.

Once every dialog uses it, the local reject connection has to go, or Cancel would be wired twice. The QProgressBar and QVBoxLayout includes go too, wherever nothing else still needs them. The backup and restore dialogs, which put widgets or several layouts directly on the outer layout, now need their own inner QVBoxLayout. The helper adds content with stretch 1, so each dialog's stretching probably needs a look. A test should check that Cancel still rejects each dialog exactly once. It should also check that the buttons stay disabled while a task runs.